While the welcome view sits idle, the animated backdrop behind the glass card redraws every frame, and the glass card repaints its whole area with it. The card's blurred middle is only refreshed at intervals, so between refreshes it shows exactly the same pixels, and all that repainting is wasted work on every tick. Idle frames should leave the card's still middle alone and redraw it only when its blur is actually due. The shadow and rim, which lie over the moving backdrop, must keep animating, and the card must still see a correct backdrop whenever it does repaint.

Today `advance()` asks `exposedRegion()` which part of the backdrop is visible and calls `update()` on it. `exposedRegion()` walks the siblings stacked above the backdrop through `subtractOpaque`. It takes away boxes of widgets that `paintsOpaque`, and for anything else it recurses into the children, clipped to the parent's box. The glass card is translucent, so the backdrop under it is not subtracted, apart from any opaque widgets inside it. Every tick therefore invalidates the backdrop beneath the whole card, and Qt repaints the card there too. Yet the card's middle shows a blur that `GlassBackdrop` rebuilds at most once per `kDriftIntervalMs`. Judging by `GlassBackdrop::isSettled()`, that blur is reused until it goes stale, so those repaints change nothing on screen.

I can't just treat glass as opaque in `paintsOpaque`. When the backdrop repaints for some other reason, such as a resize, a first show, or the blur becoming due, it still has to draw the pixels under the glass, because the glass reads them to build its blur. So the subtraction should happen only for the animation tick. I'm adding a `stillToo` flag to `exposedRegion` and `subtractOpaque`. It defaults to false in the header so other callers keep their current behaviour, and `advance()` passes true. When a non-opaque widget turns out to be a `GlassCard`, I subtract the card's still region. That region is in the card's own coordinates, so I translate it by the card's offset `at` and intersect it with `box` so it respects the parent's clip. Then I still recurse into the card's children, since opaque content inside the card should keep being subtracted as before. `GlassCard` needs to provide that still region, probably built on `isSettled()`. That still needs a look: the region should be empty while the blur is missing or stale, and it should leave out the rounded corners' soft edge, the rim and the shadow, which blend with the moving backdrop.

There are edge cases. If the card covers the entire exposed area, the early return on an empty region skips the tick. If the blur goes stale, the still region empties on the next tick and the middle is redrawn once, which gives the new blur its fresh backdrop.

The test should wait until the entrance cascade effects are gone and the backdrop is ticking. It then counts paint events on the card over a dozen frames. Some paints must still happen, because of the shadow and rim. Paints touching the middle, inset by `kCornerRadius` plus a margin, must number at most one plus the elapsed time divided by `kDriftIntervalMs`.